The update simulator has several gaps. A host can connect and send nothing, and that holds the instrument forever. A host can stream data without END and fill the disk. Image files from earlier runs are silently overwritten, and when an image can't be written the message gives no reason. A `reset` fault is needed that resets the link rather than closing it. With `--random-faults`, each update should get at most one repeatable random fault, and its name should appear on that update's summary line. All of this keeps soak runs bounded, reproducible and easy to read.

Right now `Run` builds its `CWireSession` straight from `m_faults`, so every update sees the same planned faults. `Feed` asks the ledger for an image path and opens it with `fopen(..., "wb")`. That truncates whatever file already has the name, and on failure it prints only "cannot write the image" with no cause. `Listen` applies the idle time-out only when `m_outcome.number != 0`. A socket that connects and never sends a byte keeps `Listen` returning true indefinitely, and the server is stuck on it. `CarryOut` handles a drop reply with a plain `m_link->Drop()`, so it can't express a reset. Nothing stops a session that keeps taking record bytes.

For random faults I copy the instrument's plan per update and, with the configured chance, put one extra fault at the front with `AddFirst`. At the back it could lose to one of the instrument's own faults at the same reply point, because `FaultAt` returns the first match. I always take all three draws from `m_random` once the chance is positive, even when the fault isn't applied. That way each update uses the same number of draws, and a seed replays the same sequence. The drawn text goes into the label passed to `Finish`, so the summary line shows "random-fault=..." next to any existing label. The label gets a separating space only when it isn't empty.

For images, the ledger should own file creation rather than hand out a path. It can create files exclusively, skip numbers that already exist, and do the counting under its mutex. The driver then gets a `CUniqueFd` and wraps it with `fdopen`. It calls `Release` only once the `FILE*` owns the descriptor. If `fdopen` fails, the descriptor is still closed by the `CUniqueFd`, and I record `strerror(errno)` as the reason. The error is printed whenever a path was attempted but no stream exists, which covers both a failed create and a failed `fdopen`. An empty path still means images aren't kept, and nothing is printed.

For the size limit, the session decides when it is over the limit. After each feed I check `OverLimit()`, drop the link, tell the session the sim dropped it, mark the outcome dropped, and discard the remaining input. I give up there rather than truncate the image, since that matches what a real instrument does. The reset fault needs `Drop` to accept a flag; I pass `reply.reset` through. The `SimReply` field and the `CByteLink` side probably still need a look.

For idle hosts, I start the time-out from the accept rather than from the first byte. Before any update has begun there is no session verdict to give, so I set a new `silent` flag on the outcome instead of calling `HostSilent`. The TCP server can then print "a connection sent nothing for N ms and was closed" instead of the generic "closed before the host sent a byte" message. I should check that `m_lastHeard` is reset at the start of `Run`, otherwise a stale value would time out a fresh connection at once. I also want to make sure the terminal path, which also goes through `Listen`, behaves sensibly.

Tests should check the following. Two runs with the same seed and chance draw the same faults, and the names appear in the summaries. An existing update image is left alone and the next free number is used. Streaming past the image limit drops the link, and the update counts as dropped. A silent TCP client is closed after the time-out with the new message. A `reset` fault yields a reset rather than an orderly close. A random fault at the same point as a planned one takes precedence.